When the watch sends "record" while the record page is not in front, nothing happens, but the watch is still told the command succeeded. It then believes a recording started. The watch should instead be told the command failed whenever no recording begins.

Today carryOut acts according to which page is in front and returns "success" for the reply. The record page acts on "record", "pause" and probably "stop". In the "record" branch, recordW is called only when onRecord is true. If it is false, the branch does nothing and control falls through to whatever success value the function returns at the end, which is most likely true. So the watch hears success even though nothing started. That is the whole bug: the gate is correct, but the answer is wrong.

I will make the branch return false early when the record page is not in front, and call record.recordW otherwise. I will also update the header comment so it says a "record" elsewhere is refused. I am leaving the silent no-op gates on play, pause and the rest alone. Changing those would be a wider decision. I still need to check how the caller turns the false into the reply, and whether reply needs any fields filled on failure. A test should cover two cases: "record" with Page::Play returns false and does not record, and "record" on the record page returns true and records.